When the printer is paused, printing a sheet looks like it succeeded. The job just sits in the queue and the teacher is never told, so they wait for paper that never comes. The export should still count as a success, but the teacher should be told the job is waiting in the queue.

Right now the print path in exportToDocument calls printPages, pauses, closes the document and quits the host. A job accepted by a paused queue raises no failure, so nothing is shown. Treating it as a HostFailure would be wrong, because the job is kept and will print once the queue resumes. I prefer a separate channel: a printNotice query on the host, empty by default, that the built-in host fills when the queue is paused. The office-thread wrapper just forwards the call. I read the notice right after printPages, before closing, while the host still knows about the print. I show it only after close and quit, so the message box does not hold an office instance open. It uses the failure title with an Ok button.

The recording test host needs a scripted notice so the export test can pin down the order. With the default 15 problems, one sheet, and Ok, Ok answers, the log should end with close, quit, the box "[提示！] 打印机已暂停，打印任务在队列中等待 (ok)", then ~host. The notice must come after quit and before the host is destroyed. Separately, the built-in host test should check that the notice is empty after a normal print and is set after cupsdisable pauses the private queue. An empty notice must show no box at all.